Today a driver's copy of the program starts only when the driver is first asked, so any driver set-up time is probably spent while the collection waits. The copies should start earlier: drivers together, display alone, each copy once. Later questions should start nothing new and give the same answers.

The probes ask the OpenCL, OpenGL and display drivers in separate copies of the program, where a driver may hang or crash. The existing test shows the three copies starting together when a driver is first asked, and each driver is asked only once. That first question comes only when collection reaches the item that needs it, so the driver's set-up stalls the run at that point. I am adding a Prepare call to each interface. It does nothing by default. In the replayed backends it runs the same start function that the first question would run. CollectSystemInfo calls Prepare for each OPENGL, OPENCL or MONITOR item that has an empty query, before any item is collected.

Starting a copy early must not change what it answers, and it must not start a copy twice. A test in this file should check the following. Preparing the display starts one copy. Preparing OpenCL and OpenGL then brings the total to three. A later Load starts nothing more. The collection test separately pins down the order, and it checks that a configuration without drivers prepares neither OpenGL nor the display.